When the 3D view is turned on, charts still look flat. Every primitive that takes a depth draws its plain 2D counterpart, side walls are never drawn, and the depth slot is always as tall as it is deep, whatever the orthogonal angle is. The 3D option should give a real orthogonal look. Depth should push points sideways and upwards by an amount set by the orthogonal angle, with zoom applied about the chart box's centre. Walls, clipping and ellipses should follow that projection, so that enabling 3D produces a visibly three-dimensional chart.

Today the header says it plainly: the canvas leaves out the 3D view, so with the view off the projection is the identity plus the view offsets. Calc3DPos and Calculate2DPosition do nothing. EllipseWithZ ignores Z. On the panel side, CalcSize3DWalls sets FSeriesHeight3D to FSeriesWidth3D because the canvas has no projection ratio, and DrawWalls draws only the back wall. The root cause is the missing projection.

I'll add the orthogonal projection only. Rotation, elevation, tilt and perspective stay out, and the header comment should say so. TView3DOptions gets OrthoSide, which is +1 up to 90 degrees and -1 beyond. It also gets OrthoRatio, which is |tan| of the angle clamped to 0..180. At exactly 90 degrees tan is huge but finite, so callers must cap it. The canvas keeps IOrthoX/IOrthoY and exposes them as OrthoX/OrthoY. Calculate3DPosition shifts a point by dz times the ortho factors relative to FZCenter, zooms about the centre, and adds the offsets. Calc3DPos rounds that result. I use one float projection everywhere rather than a separate integer one, so ellipses, clips and walls all agree. EllipseWithZ projects both corners at Z, since a circle facing the viewer stays a circle. ClipCube overrides the base: in 3D it clips to the hull of the eight projected corners of the inset box, and in 2D it defers to TCanvas3D.

Other files need changes too. CalcSize3DWalls has to use the ratio. When the ratio is above 1 it narrows the depth so the height stays within one slot, and it bounds the values with KelBoundPixel so that near-90-degree angles don't overflow. CalcWallsRect must clamp the depth and the rise so the plot keeps at least one pixel and never inverts. DrawWalls calls a new 3D wall path when View3D is on. SetSeriesZOrder gives the first series the back slot, and TakeZOrder hands out explicit slots or the next free one.

Tests should pin down these cases. OrthoRatio should be 0 at 0 and 180, 1 at 45 and 135, and finite at 90, with angles outside 0..180 clamped. The projection should be the identity in 2D, and in 3D a point should move by Z·OrthoX sideways and Z·OrthoY up. ClipCube in 2D should match the base class. A chart with a very steep angle or a huge depth should still keep a positive plot rectangle.